Built-in module types are still handed a bare DSP factory function, and to learn a unit's plugs the type constructs the unit and asks it to list its own interface. That ties the document's type registry to the DSP factory table and to calling into a live unit. The wanted outcome is for a built-in module type to be given the unit class entry from the process's class catalogue and take both its factory and its plug listing from that entry. An entry that can create units but cannot list plugs must be rejected loudly, not registered without plugs.

Today the ordinary Module_Info constructor stores a DspFactory. If there is one, it calls Module_Info::CreateDspObject with a qualified call, because a derived class is not constructed yet. It hands the resulting ug_base to ListPlugsOf, which calls ListInterface on the unit to append descriptors to plugs_ and then clears each new descriptor's variable and parameter_variable pointers. The temporary unit is then destroyed. Module_Info2 forwards the same DspFactory to the base constructor.

The other layers are moving to a class catalogue. Document classes now come from OwnDocClasses, and the plugin and hosted-VST document classes are no longer listed in this layer, so the layers above install their own. In the header, the doc_factories.h and dsp_factories.h includes give way to class_catalogue.h. The registry is meant to resolve a legacy entry's dsp_class name to a unit class in that catalogue. So the natural thing for a module type to receive is that unit class entry, not a function pointer. The factory comes from its make member. Listing comes from its list_plugs member, which is called with the type and the plug vector. I am keeping the variable-pointer clearing in ListPlugsOf, because the registry's copy must bind nothing whatever the lister does.

I could keep taking a DspFactory and look the class up by dsp_class inside the constructor. That would pull catalogue lookup into Module_Info, though, and dsp_class is kept only for diagnostics and may be empty. Passing the entry keeps the constructor simple. The ug_base include stays only because an empty std::unique_ptr<ug_base> needs the complete type, and a comment will say so.

The edge cases come from the two members. An entry with no make, such as a default-constructed one for panel-only types, means no factory and no plugs, so the constructor returns early. An entry that has make but no list_plugs would silently give a type with no plugs. I throw std::logic_error naming the unit class, which should surface a bad catalogue entry at registry build time. All callers that pass nullptr or a factory function need to pass an entry or an empty one instead. That covers Module_Info2, the registry's built-in registrations and the tests. The header comments for the constructor and for ListPlugsOf also need updating.

The tests should build the listing unit's entry with UnitClassOf. They should check that registration still produces the plugs and that exactly one unit is made and none is left alive, since the lister probably uses a temporary unit. CreateDspObject should still return the right unit type. An empty entry should yield no factory, no plugs and the built-in flag. An entry with a factory and a null lister should throw std::logic_error.